"Get SNTP Time" freezes the window: while the time server is asked, for up to 3 seconds, nothing repaints and no input is handled. The window should stay responsive during the request. The button should wait until the answer arrives, and the answer should then be shown as before.

Right now querySntp is blocking. It resolves the host, sends a request and waits on the socket for up to timeoutMs. SiteTab::Button5Click calls it on the window's thread with 3000 ms, so the UI stalls for as long as the server takes. The gpsd wait has the same problem and gets a background twin too. For the time server I want a companion function, querySntpInBackground, with the same arguments. It returns a QFuture<SntpAnswer> and runs querySntp on a thread of QThreadPool::globalInstance(). That keeps querySntp itself untouched, so the command line and its tests still get a plain synchronous call.

QtConcurrent::run would be shorter. A shared QPromise keeps things explicit, though, and matches the gpsd variant, which needs a cancel flag. The promise is started before the task is queued, so a watcher set right away sees a running future. The lambda copies host by value because the caller's string may not outlive it. No cancellation is needed here, since the request ends within its own bound. SiteTab has to disable the button, watch the future, and stop reacting after shutDown. A test should check that the future eventually holds the same answer querySntp gives, for example an unreachable port reporting !ok within the timeout.